Loading a replay file trusts too much of what the file says. The stored level name is not covered by the checksum, yet it becomes part of a path under lev/, so a name like "../x" or one with control bytes gets used as-is. A huge or sparse file is read whole before its header is checked, which can mean gigabytes of reading for nothing. A directory or FIFO passed as a replay is opened like a file, and a FIFO with no writer can hang. Replay loading should refuse all of these cleanly and report each with its own reason.

Today read_replay reads the whole file into memory through read_file_bytes, capped only by max_replay_file. That cap is header plus five bytes times INT32_MAX, so it bounds almost nothing. Only after the whole read does read_replay_memory check the magic and the frame count against the size. A 3 GiB sparse file is read in full, and a count that the sparse size seems to back would then size the frames vector. Nothing checks the 30-byte level name, even though it goes into "lev/%s".

My plan is to add a hard ceiling, max_replay_frames at 1 << 24, which is a control change on every step for roughly 1.8 hours of play. I check it beside the existing count checks in read_replay_memory, so the memory path and fuzzers get it too. In read_replay I open with regular_file, which tells me when the path is not a regular file, and I map that to a new not_regular error. Then I read only the header, at most replay_header_size bytes of file.size, and use its count to bound the frames I read next, instead of trusting the file length. A new level_name error comes from is_plain_level_name. The name ends at the first NUL or fills the field, so I use strnlen with replay_name_bytes. It must not be empty, must hold no '/', no "..", no byte below 0x20 and no 0x7f, and must not be a lone ".". Bytes of 0x80 and up stay allowed, so UTF-8 names work. Both new errors need text in replay_error_text, and the header comment for read_replay needs updating.

Tests should cover a table of names: accepted ones come back unchanged, and refused ones report level_name and leave the record untouched. They should also use sparse 3 GiB files, where an over-limit count gives frame_count and a valid ten-frame head followed by a hole loads its ten frames. Last, a FIFO should be refused as not_regular, with an alarm in case it hangs.